Message windows keep no history and no read marks today. Every page starts as unread, and a history view has no way to find earlier messages. The stage's shared services should offer a message history, read marks and access to the scenario message pages. Message windows can then record pages, report whether a page was read before, and let history show past text.

Right now TStageServices has only a THistoryManager* History next to the mixer and the video decoder, and the comment treats it as one more optional output. No read list reaches the stage. A message window therefore always posts "0" to OnPlayStart, and it cannot get at the scenario pages to rebuild the text that history shows. I'm replacing History with a TOpalHistoryFormatManager pointer and adding ReadMarks (TOpalReadList) and MessagePages (TOpalMessageStore). All three are forward-declared in place of THistoryManager, and all three default to nullptr, so any host that leaves them unset still runs: nothing gets recorded, every page counts as unread, and history shows nothing. The comments should say exactly that.

MessagePages sits beside Messages instead of stretching the existing field. The history format manager and each window's data cache only need page lookup. The hosts will probably pass the same TPageMessageStore to both fields. That store has to outlive the windows, so it becomes a value that is rebound with SetCalls and is no longer recreated. FreeStage has to clear ReadMarks and History before the stage goes. Tests should cover both cases: services left null, where OnPlayStart gets "0", and a page marked read with ReadMode 1, where it gets "1".